The session recovery code still gives its own types a leading "C": CCaseRecovery, CCaseSession, CRecoveryStore, CRecoveryState, CRecoverySnapshot, CVolumeHandover, CVolumeChange, CVolumeDelta and CFileLock. Newer code in the project names types without that prefix, so this module reads differently from the code around it, and anyone reading or writing against it has to remember which style applies where. Rename the recovery module's own types to match the unprefixed convention. Behaviour must stay exactly as it is, and tests and callers should keep building against the new names.

In this file, CCaseRecovery holds a reference to the session and a store for its folder. It registers an edit listener that calls Note, and it clears that listener in the destructor. HandOver fills a CVolumeHandover in one of two ways. When the grid is unchanged and the changed span is small, it records a CVolumeChange with the changed voxels. Otherwise it encodes the whole volume as runs through CVolumeDelta::Between. Note builds a CRecoverySnapshot and fills its CRecoveryState from the session's paths. None of that logic needs to change. The only issue is the names: the module's own types carry the "C" prefix, while the project's newer code does not.

I'll rename the types the recovery code owns to CaseRecovery, CaseSession, RecoveryStore, RecoveryState, RecoverySnapshot, VolumeHandover, VolumeChange, VolumeDelta and FileLock. CVoxel stays as it is. It belongs to the volume layer and is used far more widely, so renaming it would spread this change well beyond recovery. Keeping the scope to recovery keeps the change mechanical and reviewable. Where a renamed signature changes width, I'll re-wrap the continuation lines, such as the HandOver parameters and FollowPending, so they stay aligned.

Several other places have to move with this file. These include the header declaring the store, lock, handover and snapshot structs, the store implementation with FollowPending and TakeVolume, the header comment that mentions the store by name, and the tests that build a RecoveryStore and read RecoveryState. CaseSession and VolumeDelta are declared elsewhere, so those files need the same rename, and I still need to search for any remaining uses. I won't add old-name aliases. Leaving them in would let both spellings linger.

The existing recovery tests should still pass unchanged apart from the names. A clean build across all targets is what shows no old name is left behind.